The day close still tells archived records apart by their text, and that is unreliable. If a sale is rung in the same second as the last archived sale, with the same items and tender, just after a close of that date, it looks already archived and is dropped. At start, a close that was cut short is judged from what the journal and the day files happen to hold, so the program can guess wrong. The close also empties every parked-order slot, which loses orders still parked there. Every sale should be archived exactly as often as it was rung, wherever a close stops, and parked orders should survive the close.

Today, when a close finds records at the start of the journal, it checks whether they already stand at the end of the day file. alreadyArchived compares the journal's leading non-empty lines with the tail of the day file, and the close appends only what is not matched. completeCutShortClose at start works the same way: it inspects the texts and empties the journal if everything in it seems archived. The test RecordsAlreadyArchivedAreNotArchivedAgain, and the cases in ACloseCutShortIsCompleted such as "not at the end" or "sale2 is not archived", pin down exactly that guessing.

The cause is that a sale record is not unique by its text. Two sales with the same items, tender and second are two sales. So any rule that infers "already written" from matching lines will, sooner or later, swallow a real sale or double one that the rule misjudges. I could tighten the match with order numbers or checksums of lines, but that is still guessing from content. What I want instead is for the close to state its intent durably before it touches anything. I will write a small record file, data/dayclose.txt, that holds the close date, how many bytes of the journal it archives with a checksum of them, a flag, and for each date the offset where that day file's block begins and the block's length. Every write after that is idempotent against the record. writeBlock leaves a block alone if it already stands at its offset. It rewrites the block whole if an append was cut short inside it. It appends at the end if the file grew past that place without the block, as when a refund is filed to the closed day. appendStart has to account for the file layer closing a last line that lost its CR LF. The journal is replaced atomically, and the record is removed last. With no record there is nothing to complete, and start should not even read the journal or the day files.

The record itself must read back exactly or not at all. A prefix cut at any byte, trailing text after "end", an impossible date like 11-31, a negative or zero-padded or overflowing size, uppercase hex, a flag other than 0 or 1, a date entry with a missing field, or anything path-like must all read as nothing. The checksum of empty text has a fixed value, 0xcbf29ce484222325, and journals holding two different sales must give different checksums.

Parked orders are a separate loss. The close now keeps, in each slot, exactly the records that carry the parking of the order still parked there, and drops anything else, including a last record cut short or one whose parking field is cut short. A slot that cannot be read is left as it is and named in the alert, and the close still counts as Closed.

The close record costs one more rename and one more folder flush per close. That moves the expected counts in OpenOrderFilesAreWrittenOnlyWhenNeeded to 3 renames and 6 flushes on the first close, and to 2 renames on the second. The header comment in the day-close source should describe the record file, and the crash harness in the other test should complete the close at start and count duplicate sales rather than expecting each once.

The main test stops the close at each file operation in turn, both at start and at the next close, with a journal spanning two dates whose first sale equals the last archived one. After one more sale and another close, each day file must hold every record as often as it was sold, the journal and record must be gone, both dates must be listed, and slot 3's parked order must be intact. A separate case checks that a sale like the last archived one is left in the journal at start and archived by the next close.